Lint tests repeat the same boilerplate to check a failing run. Each one asserts exit status 1, then loops over expected exact lines and line prefixes, printing the output on any miss. This is noisy and easy to get subtly wrong between tests. Checking a run's findings should be one short call.

Today a test such as the song lint test calls runLint, stores the LintRun, and then does three things. It EXPECT_EQs status against 1, loops over a braced list of lines calling has with a "missing:" message, and loops over starts calling hasStart with a "missing: ...…" message. Every new lint test would copy that block. I'll give LintRun a const member that takes a vector of exact lines and a vector of starts, with starts defaulting to empty because many findings have no variable tail. It makes the same EXPECT checks, so failures still print the full output.

Keeping it a member rather than a free helper lets callers chain it straight off runLint(...). The header needs <vector>. The implementation needs gtest in the helper's .cpp, so that file must be linked into the test binary, which it probably already is. The existing song test should be switched to the new call. It acts as the test of the helper: the same expectations should still pass.